Some Map tests build string values and then keep using them while more allocation happens, with nothing holding on to them. If a garbage collection runs at the wrong moment, those strings can be freed under the test, so it may fail or pass by luck. The tests should keep every value they use alive and give the same result however collection is timed.

In MakeAndTo, the repeated-key check passes str("x"), str("y") and str("z") to map_of as plain Cells. They are probably collectable series, and nothing roots them while map_of allocates the map, so a collection could free them first. That check is about a repeated key keeping its first place and taking its last value; strings add nothing to it. Rather than wrapping three values in GcRoot, I will use integers, which hold no series. The values become 10, 20 and 30, and the expected mold becomes "#[\n    1 30\n    2 20\n]". The earlier odd-block case and the later inner block already use GcRoot, so they can stay as they are.

EqualityIgnoresOrder is different. The "K" and "k" keys are the point of that test: the maps compare equal but not strict_equal. So the strings must stay, and I will hold them in GcRoot s and t and pass s.cell() and t.cell() to map_of. The assertions stay the same. The Vector table already has the same kind of fix, where each spec is built when its case runs. Any other test that keeps an unrooted str or block across an allocation probably needs a look too. The tests should give the same results whether or not a collection happens inside map_of. If the project can collect on every allocation, running them that way is a good check.